Our window can stay hidden for good on X11. If the window manager hangs when we ask it to show the window and is then killed, a manager started later treats the window as withdrawn and never shows it. The pause check should catch this and ask again, but it misses managers like twm, because they own no manager selection. The window should be asked again whenever no running manager has actually taken it. An iconified window must stay as it is. Also, window creation should not need an extra round trip of its own.

Today AskToShow stores a snapshot of the window manager in askedOf_ before mapping. CurrentManager builds that snapshot from two things: whether some client holds SubstructureRedirectMask on the root, and who owns the WM_S<screen> selection. While paused, CheckWhilePaused checks whether the window is still unmapped. If so, it asks again only when no manager takes requests now, when none did at the time of asking, or when the selection owner has changed. The constructor also calls EndIfGone, a round trip on our window so that a window destroyed while SDL was making it ends the program.

The selection owner is the weak point. twm and other older managers own no WM_S selection, so the owner is 0 before and after. Suppose one is hung when we map, is killed, and another twm starts. Redirect was present when we asked and is present now, and the owner is 0 both times, so we never ask again. The new manager sees an unmapped window with no WM_STATE, takes it as withdrawn, and the window stays hidden. Watching for a change of manager is the wrong question. What matters is whether any manager has taken this window.

ICCCM gives a direct answer: a manager that adopts a window sets WM_STATE on it, normal or iconic. So the paused check will read WM_STATE with XGetWindowProperty and count the window as taken only for a single 32-bit value that is not WithdrawnState. That constant needs X11/Xutil.h, and snprintf goes away, so cstdio can go too. The rule becomes: if the window is unmapped and either no client holds the redirect or the window is not taken, map it again. With no manager the server maps it at once. With a hung or newly started manager the request goes to whoever holds the redirect. An iconified window has WM_STATE Iconic and is left to its manager, which is what we want. askedOf_, the Manager struct and CurrentManager all go, and AskToShow becomes a plain XMapRaised and flush.

There is a cost. A manager that is stopped but still holds the redirect gets a fresh map request on every paused check until it takes the window. Those requests are harmless and the check is already several round trips, so I accept this rather than keep state. I also keep the map_state test first, so a shown window costs only the one round trip that detects a destroyed window. That round trip stays in CheckWhilePaused, and I move its comment there from EndIfGone.

The separate EndIfGone round trip in the constructor goes away. According to the comments, errors about our window that arrive before the kit knows its id are held, and once WatchOwnWindow names the window they end the program through the display-loss path. The probable home for that is display_loss.cpp, which I still need to check. Given that, a constructor round trip adds nothing. It does make SdlWindow::Open change: it should build X11Window even when CreateKitWindow fails, so that WatchOwnWindow is reached and held errors are dealt with. What that call does with no window needs a look. The header comments must drop EndIfGone and describe the new CheckWhilePaused.

Tests should cover four cases. First, under twm, hang it on the map, kill it, start a new twm, and the window is shown after the next paused check. Second, with no manager at all, the window is mapped by the server. Third, an iconified window is not remapped. Fourth, a window destroyed right after SDL creates it still ends the program as a lost display.